The studio can render and encode but offers no preview listening or canvas editing. I want to play the selected song from the slider position, stop it, seek it, and have the slider follow what is actually heard. I also want to reload a lyric file edited elsewhere, and to drag the cover or lyric reference point on the canvas. Editing must be refused while an encode runs.

The studio class has a render context and the encoding list with its make job, but nothing for preview sound or canvas points. The audio engine's getPosition reported how much audio had been handed to the device, which runs ahead of what sounds. So I give it an output-device clock that takes the latency off and holds the seek target until new buffers play. That makes the channel position trustworthy enough to drive the slider. On the studio I declare the preview calls, to be implemented in a separate studio_preview.cpp. These calls probably belong on the studio rather than in widgets because the UI shell stays thin and the logic can be tested there.

A slider step is 100 ms. Playing from position v makes a new stream seeked to (v + 1) × 100 ms, and the heard position maps back as channel ms ÷ 100. Stopping only pauses the channel, because the next play makes a fresh stream anyway. Playing fails without a selected song, and shows the error box when no stream can be made. Reloading reads the lyric file as it stands, without padding. The edited point is the cover point while the cover intro is on and v is before its show time in frames; otherwise it is the lyric point. Moving it goes through edit(), unclamped, and is refused while a make job runs. The header needs QPoint and optional. Tests should pin down the position round trip, the switch between points at the show time, refusal during a job, and reload failing with no song.